The test sources are laid out by hand and do not match one consistent style. Trailing comments sit two spaces after the code, some lines run very long, and the wrapping and include order vary from file to file. Bring the tests into one uniform format so that diffs stay small and reviews deal with content rather than whitespace.

In this menu-rights test file, the only things that break the common style are two trailing comments. One follows the separator's isEnabled check ("untouched"), and the other follows the ASSERT_EQ on the children count ("separator and hidden item left out"). Both sit two spaces after the statement. The other test files have the same two-space comments, and they also have long unwrapped lines. Examples are connect calls with lambdas, computeWhile calls with an inline lambda, and long initializer lists. Their include order also varies. The cause is hand formatting with no formatter applied. The fix is to apply one formatter configuration across the tests. It should use a single space before trailing comments, a fixed column limit, binary operators moved to the start of the continuation line, and the file's own header placed first among the includes.

Here that means changing only the comment spacing on those two lines. All assertions and values stay exactly as they are, so no behaviour can change. The other test files need the same pass. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.